Every benchmark and the program test fixture carry their own copy of the code that finds the default artwork folder (VELMIA_ARTWORK_DIR or the build's run folder) and copies its pictures into a fresh temporary folder. The copies have drifted apart in error handling and file filtering. One shared way to do this is wanted, so they behave alike and stay maintainable.

In this benchmark, EnterArtworkCopy reads VELMIA_ARTWORK_DIR itself, falls back to the compiled-in VELMIA_ARTWORK_DIR, checks for vlm_co.bmp, makes a "velmia-bench-XXXXXX" folder with mkdtemp, copies every .bmp into it and changes into it. The portrait and pointer benchmarks repeat this with error_code overloads that quietly swallow copy failures. The program test filters on a vlm_ prefix as well and declares its own ArtworkDir in its header. I will move the directory lookup and the copy into a shared tests/host/ArtworkCopy.h, with ArtworkDir() and CopyArtwork(art, prefix) that returns the new folder, and have each caller use them.

Here the call becomes fs::current_path(CopyArtwork(art, "velmia-bench")). The vlm_co.bmp check and the atexit cleanup stay. Failures now probably throw instead of mkdtemp returning false, so in the other benchmarks I move the copy inside the existing try block. The ArtworkDir declaration leaves the test fixture header, and I still need to settle whether the shared copy keeps the vlm_ filter. A test should pin that the copy lands in a fresh folder with the expected prefix and holds the artwork's pictures.